The payment-run list, the payment-transaction dialog and the settlement suggestion each turn a list mode into an open-items filter by copying fields by hand. The copies have drifted: the settlement suggestion ignores the mode's positive/negative amount choices. Every caller should derive the same filter from a mode.

Today ZahllaufPostenLaden builds a tOPFilter from ZVModusDaten by copying KontoArt, BEJa, BENein, PosBetraege and NegBetraege. TfrmZahlungsverkehrNeu::filter() copies the same five fields from merk. ausgleichVorschlagen copies only the first three, so its candidates are not narrowed by the mode's balance choices. I will add one free mapping function, declared next to tOPFilter and defined beside OffenePostenLaden, and have all three callers start from it. I prefer this to giving tOPFilter a constructor because the struct stays a plain aggregate with defaults. The header then needs ZVModus.h.

In filter() the override of BEJa and BENein from cbZahlungsart, used when the dialog is not bearbeitbar(), must still run after the shared mapping. Konto and Rechnungsnummer are still set afterwards. ausgleichVorschlagen will now respect PosBetraege and NegBetraege. I still need to check what ZVModusDaten returns for AusgleichsModus(konto), because the suggestions could change. A test should check that each mode field is copied, that the dialog override still wins, and which items the settlement suggestion offers now.